Per-run server options are too narrow. Audio can only be chosen by output kind, and no device or path can be given. A command-line audio choice always overrides the stored one. There is also no way to force the window visible, set the spectrum delay, control the web remote's port or on/off state, or override the stored audio formats for a single run.

Today ServerOptions holds `audio` as a plain playback::AudioOutput that defaults to Auto. That makes "the user said nothing" look the same as "the user asked for Auto", so a stored audio choice can never win. It also leaves no room for a device argument such as a Snapcast fifo path. I'm making `audio` an optional AudioChoice, which pairs the output kind with its target. When it is absent, the stored choice applies, or else the default device. ServerApp then has to build the sound library after settings_ is loaded, so it can merge the two. That means reordering the members, which probably needs a look in the header too. The harness must set AudioChoice{Null, {}}.

I'm also adding showWindow, an optional spectrumDelayMs, and an optional formats override. For the web remote, I'm adding an optional webPort, where 0 means a free port, plus webOff and webOn. webOn exists because a stored port of 0 means off. The harness sets webPort 0 so parallel windows don't collide. Tests should pin down that no flags leave audio and spectrumDelayMs empty, that --show sets showWindow, that "snapcast:/run/snap fifo" keeps the space in its path, and that --spectrum-delay parses in both forms.